Deleting the last history entry rewrites the whole history file, copying every kept line even when the file already uses CR LF endings. Kept lines should come through with the same content and CR LF endings, also for files using lone CRs or mixed endings.

Today `Del_Last_Click` reads the file and collects spans with `lines::lineSpans`. It checks that at least `keep` lines exist, then builds a new buffer by copying each kept span followed by "\r\n". Finally it passes `lines::decode(kept)` to `files::replace`. That is a full copy plus a decode round trip, even though in the usual case the kept lines are simply the file's own opening bytes. I want to walk the lines once with `lines::forEachLine`, counting them, noting where the `keep`-th line ends, and tracking whether every kept line is followed by CR LF. If so, I truncate the read buffer at that end plus two and hand it over without copying. Otherwise I fall back to copying line by line with CR LF appended. `files::replace` then takes the bytes directly, so its overloads probably need a look. The "fewer lines than keep" guard must still refuse.

The risk is taking the fast path wrongly. So besides the existing "no CR" row I want a file separated only by lone CRs, which probably tests that `forEachLine` treats '\r' as a break. I also want a file whose first thirteen lines use CR LF except that the thirteenth ends in a bare LF. Both must leave exactly `h3.mid(0, 13)`.